The level's running score lives in a field named `minusPoints`, yet it is the points a level earns: it goes up when cars are served and is paid out as the reward. The name misleads anyone reading the result screens, the HUD counter or the car-taking penalty. The field should carry a name that says what it holds. The related penalty threshold and the no-penalty flag need the same, and behaviour must stay exactly as it is.

In the statistics code, `DrawPointsStatistics` sets `levelReward` from `std::max(world.minusPoints, 0)`, and `DrawTimedStatistics` computes the excess over the points target from `minusPoints` as well. So this field is the level's score, not a penalty tally. Its companions read just as badly: `minusPointsLimit` is really the threshold at which taking a car off the road costs points, and `noMinusPoints` turns that cost off. I'm renaming them to `levelPoints`, `penaltyThreshold` and `noPenalty`. It is a plain rename with no new accessor and no other change. The script hook name `on_minus_points` stays as it is, because `CarLayer` calls it in the story scripts by that name.

Every reader and writer has to move with the field. That covers the reset in `LoadLevel` and in the game menu, the HUD star counter, the swap-cost clamp, both penalty checks in `CarLayer`, and the snapshot and state dumps. The tests that set or expect `minusPoints` need updating too. The story bindings that expose these fields to scripts probably also need a look, since `StoryPoints` expects `noPenalty` to be 1 after the script runs and `on_bonus` takes 2 off `levelPoints`. No new test is needed. The existing result-screen, station-points and penalty tests should pass unchanged apart from the new names. That shows negative scores still pay nothing and the penalty still fires at the threshold.